Burn records that could not reach the database are kept in a plain-text recovery file beside it. Today nothing keeps two writers apart. A rewrite that removes moved records can silently drop records that another burn appended in the meantime. A record cut short by a crash or power loss stays in the file as a broken line, and the next record is simply placed after it. A newly created or replaced file may also not survive a power cut. Records must never be lost or mangled, even with several processes touching the file.

The recovery file today is handled with plain Qt file calls and no coordination. `append` opens the file in append mode. If the last byte is not `\n` it writes a newline first, then writes the CSV lines from `toLine` and calls fsync on the file. `read` loads the whole file, decodes it as UTF-8 and splits it with the RFC 4180 splitter into `Entry` items, each with a readable flag. `rewrite` writes a new list of lines through `QSaveFile`, or removes the file when the list is empty. Between a caller's `read` and its `rewrite`, another process or burn can append. `QSaveFile` then replaces the file with a version that never held those appended lines, and records vanish. Also, a torn last line is never repaired: the extra newline only seals it in as a permanent damaged entry. Neither the creation of the file nor the rename inside `QSaveFile` is followed by a sync of the folder.

I want every access to go through an flock on the file itself: shared for reading, exclusive for appending and removing, and create-on-open only for append. Locking alone is not enough here, because removal replaces the file by renaming a new one over it. A process that waited for the lock may then hold a descriptor to an unlinked inode. So after locking I compare the descriptor's device and inode with a stat of the path, and reopen if they differ, with a bounded number of attempts. A separate lock file would also work. Locking the data file and re-checking it keeps everything in one file and needs no cleanup.

For the torn tail, append looks at the bytes after the last line end. It reads at most 64 KiB back and asks the line parser whether that text is an unfinished record. If it is, I truncate it away with a warning and write over that spot. If it is a complete record that merely lacks its end, I prepend CRLF instead. If there is no line end within the window and the window does not reach back to the file's start, I only add an end and leave the long line for the reader to report. When the write or fsync fails, I truncate back to where the write started, so nothing half-written remains. A record whose formatted line holds CR, LF or NUL is refused up front, because it would break the line structure.

Removal gets two entry points. One removes lines by content as a multiset, so duplicates are removed only as often as they were asked for. The other takes the snapshot the caller read plus a per-line mark. If the file now starts byte-for-byte with that snapshot, only appends happened. I then drop the marked lines and keep the appended tail verbatim. If the prefix differs, I fall back to removal by content. Replacement writes a pid-suffixed temporary file, fsyncs it, renames it over the path and syncs the folder. Content made only of line breaks removes the file.

Reading now returns raw bytes with line spans that accept CR, LF and CRLF, and reading refuses files above `maxFileBytes`. Parsing and formatting move into the record-line code. That means the callers of `toLine`, `Entry` and `rewrite` need updating: the lookup that reads the write-ahead and recovery files, the record mover and the store probably all depend on them. The header also has to declare `Lines` and the new signatures.

Tests should pin down several behaviours. A record appended between read and `removeLines` with the snapshot must survive. A torn tail must be cut off while an unterminated whole record must gain CRLF. A rewrite by another party must switch removal to content matching. Removing every line must delete the file. Mixed line endings must split correctly. An oversized file must be rejected, and so must a record holding a line break.